The file list's rows are drawn at fixed design pixels, so when the window is shown at a larger or smaller display size, the rows, icons and text stay the same size while the surrounding panels and lists scale. The file rows should follow the window's display scale like the rest of the interface.

In the header, the file-list delegate keeps only its two fonts and a set of cached pictures, built once per device pixel ratio. The matching sizeHint returns a fixed kRowHeight with a fallback width of 230. Paint works directly in the option rect. Nothing there knows about the window's display scale, while the overlay layer, floating lists and choosers are gaining a scale factor.

I'm giving the delegate a scale factor with a setter and an accessor, defaulting to 1.0 so current callers keep the design size. I'm choosing to scale the painter over the whole row rather than rescaling every offset in paint, because the layout is written in design pixels.

The pictures then need to be rendered at device ratio times scale so they stay sharp. The setter should emit sizeHintChanged so the view re-lays its rows. The file column probably has to pass the scale on.

A test should check that the row height is kRowHeight times the factor, and that scale 1 gives the old height.